The test that adds entries whose name lengths land on each name block's end builds its records differently from the shared fill helper: its sizes are plain indices, so it never exercises sizes above 4 GiB together with those name lengths. It also carries its own copy of the per-entry check. Meanwhile the shared check's failure message omits the name length, which is what matters when a block edge is mishandled. One definition of what entry i should hold is wanted, used by both tests. A failed entry should stop the checks cleanly rather than piling up further messages or running the refine step on a broken store.

Right now `fill` builds each record inline with `FindRecord(numberedName(i, nameLength), (uint64_t(5) << 32) + i, 0x20, uint32_t(i))`, and `verifyFilled` rebuilds the same record in its own loop to compare with `SameFindRecord`, then checks `Folder(i)` against the folder function. The private slot working through `lengthsUpToBlockEnds(3, pastEnd)` has a third copy. It uses `i` as the size instead of the value above 4 GiB, and has its own longer failure message that includes `lengths[i]`. So the three places disagree about what entry i is, and only one of them says how many bytes the failing name had.

I want to pull the expected record into a single function, `filledRecord(i, nameLength)`, that `fill` and the block-end slot both use when adding. That way the block-end test also stores sizes with a nonzero high part. Its check then covers the high and low size words and the block-edge name lengths together, instead of only small sizes. The per-entry comparison also becomes one helper, `verifyEntry`, taking the store, index, name length and expected folder. Its message reports index, byte length and the name that came back, so `verifyFilled` gains the length in its message too.

Moving the check into a helper changes how the Qt test macros behave. `QFAIL` and `QCOMPARE` only return from the function they sit in. Inside `verifyEntry` they would end that call and let the calling loop carry on to the next entry, and with a corrupted store that could mean a long run of cascading failures. So both loops also test `!QTest::currentTestFailed()` in their condition and stop at the first bad entry. In the slot I also return early if the test has failed before calling `refine(eng, "n*")`, because refining a store that already reads back wrong gives no useful information and could add confusing noise. I considered keeping the check inline in each loop so the macros return directly. But that keeps the duplication that let the two tests drift apart, so the helper plus the failure check is the better trade.

Edge cases: `uint32_t(i)` and `(uint64_t(5) << 32) + i` stay within range for the counts used, and the `size()` comparison still runs before the loop in both places. Callers of `verifyFilled` keep the same signature and default folder function. However, a failure inside it still only returns from `verifyFilled`, so any caller that does more work afterward probably needs the same `currentTestFailed` check. I should look at those call sites.

For testing, the block-end slot should now prove that every entry round-trips with its 64-bit size and exact name bytes at each block boundary, and that folders match. Deliberately breaking a stored name should yield a single failure message naming the index and byte length, with no later entries or refine results reported.